The scorer caches every program twice, once under its live key and once under its raw bytes. That doubles table entries and pending-key storage. The hash also spreads similar keys poorly, so keys differing only at the end cluster. The cache should hold one well-spread entry per live key.

Right now Queue builds rawKey_, an 'R' byte followed by the program bytes, and looks it up before any analysis. On a hit through the live key it inserts rawKey_ as well. Each Pending stores both keys in pendingKeys_, with rawEnd marking the end of the raw one, and Flush inserts both. So every distinct program costs two table entries, and the raw ones crowd out live keys that could serve other byte sequences with the same live part. The hash makes this worse. It is FNV-1a finished only with hash ^ (hash >> 29), the table takes the low bits, and keys that share a long prefix and differ in their last bytes land in neighbouring slots.

I will drop the raw layer entirely: rawKey_, rawEnd, the early lookup and both extra inserts. Queue then always runs AnalyseProgram and looks up only key_, and Flush inserts a single key. Keeping the raw layer behind a flag is an option, but that keeps the duplication this is meant to remove. In the hash I replace the weak final step with MurmurHash3's finaliser, so every output bit depends on every input byte.

A test should check that identical programs, and programs with the same live part, still get the cached fitness and are counted in counts.known. It should also check that keys differing only in their last byte spread across the table's low bits.